The death tests for BDD covers sit in suites named like ordinary tests, so GoogleTest does not recognise them as death tests and cannot schedule them ahead of the other suites. They should follow the DeathTest naming convention used across the test files. The test model header should also be included by its project-root path, like the other test sources.

Today the covers test file puts its two process-ending tests in a suite called covers_death, in snake_case. GoogleTest runs suites whose names end in DeathTest before all others, because forking a child is most reliable while the parent still has a single thread. The name covers_death misses that, so these tests just run in declaration order with everything else. I am renaming the suite to BddCoversDeathTest and the tests to CamelCase, ForeignOrEmptyFunctionEndsTheProcess and Kind3NeedsFourVariables. This matches the renames in the sibling files: BddCubesDeathTest, BddVarsDeathTest, BddTextDeathTest and others. The bodies and the EXPECT_EXIT checks stay the same. Filters or scripts that name the old suite probably need a look.

The quoted include of bdd_model.h depends on the header sitting next to the test or in an include directory. I am switching it to tests/bdd/bdd_model.h, rooted at the project, as every other test file is being changed to do. The build's include paths need a check to confirm the project root is on them. No new assertion is needed: the tests should pass as before, now under the new names.